A shape's TextField section is supposed to hold exactly one row per field in its text, in text order. I want that pinned down for edits. When a field's characters are replaced by plain text, its row should go and later fields' rows move up. Writing a new field over an old one should reuse that place, not add a row. Replacing all the text should leave no rows, and undoing that should bring them back. Copying text-field rows relies on this, so rows left behind by an edit would send formulas to the wrong fields.

The copy engine's text-field handling assumes that row i of visSectionTextField is the i-th field in the destination's text. CopyTextFields writes chosen rows onto existing fields only: by row index when the text was copied, otherwise, when overwriting, in order up to the destination's row count. It reports a shortfall when the text was not copied and it did not overwrite exactly as many rows as the destination has. The expectation checker reads the destination under the same assumption. None of that holds if editing text leaves orphan rows or a stale order. So before I rely on it, I want a Text test that states the invariant from the characters side. I still need to check that the characters object keeps the section in step on every kind of edit. I won't assume it does.

The test builds "a b c" and inserts a custom field before each letter: Width, Height and Width*3 on a 2 by 1 rectangle. The text reads "2a 1b 6c" with three rows. Replacing the middle field's one character with "x" should leave two rows, and the range at 6..7 should still be a field whose formula is Width*3. That shows the last row moved up rather than the middle formula surviving. Adding a PAGENUMBER() field over range 0..1 should replace the first field: still two rows, with the new formula there.

The last case covers the whole-text path and undo. Inside an undo scope, SetText("plain") should leave zero rows. Ending the scope without committing should restore two rows and the text "1a xb 6c". That checks that the rows' removal is undone together with the text, not separately. I check formulas through FieldFormula on the character range, not by row index alone, so a right count with rows in the wrong order still fails.